Building a status menu item's title is slower than it should be. The UTF-16 length count only takes a fast path for fully ASCII eight-byte words, and appending title text can reallocate repeatedly. These paths run often, so they should do less work while producing the same lengths and the same attributed title.

Today utf16Length reads eight bytes at a time. When no byte in the word has its high bit set, it adds eight units and moves on. Otherwise it falls back to one byte at a time from the start of the word, even if seven of those bytes are plain ASCII. I want to take the ASCII prefix in one step. I mask the high bits, count zeros from the end that holds the first byte in memory, which depends on endianness, and divide by eight. The loop continues only for a full ASCII word, and otherwise the byte path handles the non-ASCII byte at the new offset. Because of this, multibyte characters, invalid bytes and truncated sequences can now start partway through a word. The tests need longer strings that put a two-byte or four-byte character after seven or eight ASCII bytes, a stray invalid byte before a full word, a truncated sequence at the tail, and a pure sixteen-byte ASCII run.

On the menu side, style appends the icon, the text, a tab and the detail one after another. I read text and detail as string_views up front and reserve the total byte count once. That needs a reserve method on AttributedString. withAttachment can also build its one-character string directly rather than going through the general constructor.